Decoding a whole file runs one frame at a time through decodeFrame, and that is slow. The synthesis filter is a single chain of dependent arithmetic that leaves most of the processor idle. We want a faster way to decode many consecutive frames in one call. Its output must be identical, sample for sample, to calling decodeFrame on each frame in turn. That includes damaged streams, where the decoder starts afresh after its state stops being finite. It must also hold whatever batch sizes the caller uses. The tool and the benchmarks should use this path.

Today decodeFrame does everything in order for each frame. It unpacks the frame and decodes the reflection sets, then for each subframe builds the excitation, runs synthesisFilter and converts to PCM. At the end it calls resetDecoder if the excitation history, the synthesis memory or previousFixedGain is no longer finite. Unpacking, interpolating the predictors and building the excitation do not depend on the synthesis output. So I can split a frame into a preparation phase, held in a PreparedFrame, and a synthesis phase. When decoding several frames, I run small slices of the next frame's preparation between groups of samples of the current one, so they fill the idle cycles. I also make allFinite branch-free so it vectorises.

The risky part is equivalence. The next frame's preparation reads decoder state, namely the LAR levels, previousFixedGain and the excitation history. If the current frame triggers a reset, anything already prepared from pre-reset state is wrong and must be redone from the reset state. Whether the reset is needed also depends on synthesisMemory, which is only known after synthesis. I therefore need to track finiteness per prepared frame and re-prepare after a reset. Block boundaries matter too: a call with a count of 1 must behave exactly like decodeFrame. decodeFrame itself should probably become a thin wrapper over the same machinery, so the two paths cannot drift apart. The shared runCodec helper should decode through decodeFrames, and the speed benchmark gains a case for it.

The test damages a real recording with runs of twelve all-ones frames, which give the largest gains and overflow within a few frames, plus one run of random bytes. Each damaged run is followed by good frames. The test asserts that the reference decode resets more than three times, so the reset path is really exercised. It then decodes with block sizes of 1, 2, 7 and the whole stream, and compares the samples, the excitation history and the synthesis memory against the frame-by-frame run.